The fixed-star contact lines beside the chart are printed in the full aspect-list wording, one per contact, at the normal font size. Nothing limits how far down they run, so with many contacts the column can spill past the space meant for it. The lines should be short and compact, for example "★角宿一合日0°12′", using the points' short names and 上升/天顶 for the angles. They must stay above a given lower edge. When the space runs out, a final line should say how many more contacts the aspect list holds.

Today drawStarLines takes a start position and a row step. It walks starLines(" "), cuts each line at its last space to drop the applying mark, and prints it with a "★" prefix. It returns the next y and leaves the font colour set to blue. The text is the long aspect-list form, and no bound is checked, so a chart with many star contacts keeps writing downward.

I'll give the function a bottom limit instead of a step. It shrinks the font by one point and derives the step from the height of "国". It builds its own short lines straight from starContacts_ rather than slicing the shared list text, because that text is tied to the aspect-list format. Bodies 0–9 use BodyShortNames, extra points use ExtraPointShortNames, and the ascendant and midheaven become 上升 and 天顶; the separator is "合" and the orb comes from orbText. While drawing, if one more row after the current one would pass bottom and at least one more line follows, I print "★…另有N条见相位表" in place of the current line and stop. N counts the current line too. The last line is never replaced by the note. Afterwards I restore baseFontSize_ and set the colour to black rather than blue. Nothing needs the returned y any more, so the function becomes void and the header declaration changes with it.

Every caller has to pass a bottom and stop using a return value. I still need to check whether any later drawing relied on the blue colour left behind. A test should show that stars still appear with "★" and that the aspect grid layout is intact. Ideally it also shows the overflow note appearing when contacts exceed the room.